The result-calendar window's tests check details nobody sees: the exact size of the central area in twips, and the internal object names of every menu and menu item. Renaming an item or nudging the layout breaks them even though the window looks and behaves the same. The tests should check what a user sees and can do: captions, window flags, links, the month view. One visible behaviour is also untested. Typing digits into the month view must not pop up a date-entry box of its own, because Qt 6.4 leaks that box's reader when the window closes under it.

Right now the calendar window test compares `window.centralWidget()->size()` against `Twips::size(7155, 5250)`. The menu test runs the menu-bar actions and the actions of the first two menus through a local `itemNames` helper and compares the results against lists like "mnuFile", "mnuBack", "mnuSep1" and "mnuOnline". None of that is observable. The captions check through `MenuCaptions` and the `VerifyWebMenus` call already cover what a user reads in the menus, so I keep those and drop the object-name comparisons. With them gone, `itemNames` has no callers and goes too. The twips size check goes as well, which leaves `controls/Twips.h` unused. `web/frmExitScreen.h` appears to be unused in this file, so I drop that include, but I should rebuild to confirm nothing here still needs it.

I could instead keep the size check and loosen it to a tolerance. But a fixed window is already pinned by `StaysFixedWhenMaximized` and the flag checks, and the exact pixel count only ties the test to one conversion. The same cleanup probably runs through the other test files too: the main window's banner centring is measured against the central widget instead of twips, and pages are reached through `SSTMain()->page()` instead of `fraContainer`. I'll keep this file in step with that direction.

The new check belongs at the end of the month-view browsing test. By then the view has been browsed to December 2008, and the display label still reads January 23, 2006. I send `Qt::Key_1` to the view's focus widget and assert that `view->findChildren<QLabel*>()` is empty. A `QCalendarWidget` normally opens a small date-entry popup on typed digits. Under Qt 6.4 its reader leaks if the window closes while the popup is up. So the month view must only follow the chosen date and never open that box. Whether the view already turns date editing off still needs a look. If it doesn't, the view's setup has to change alongside this test.

Some edge cases for the assertion. The key has to go to `focusWidget()`, not to the calendar itself, or the keypress may never reach the text navigator and the check would pass for the wrong reason. Searching for `QLabel` children assumes the popup is built from labels under the view, which I should confirm against the Qt version we build with. The existing assertions after browsing must keep holding unchanged.